An HTML layout that holds a very long text, attribute value or comment, over ten million characters, does not survive being loaded and stored again: the long part gets cut short or dropped. Such layouts should come back whole, since losing user content silently is worse than any slowdown.

The layout HTML goes through libxml2 when it is read back, and libxml2 by default refuses or truncates any single text node, attribute value or comment longer than ten million characters. The parser call probably does not ask for the huge-input mode, so a big inline table, an image encoded into an attribute, or a long comment is lost without a clear error. I would rather lift that limit at the parser options than split long texts myself or check their length in advance. Splitting would change the document structure, and refusing the input would still lose the user's content. I still need to look at every place the layout is parsed, so each one gets the same option.

The test should pin down each of the three paths libxml2 limits separately: element text, a quoted attribute value and a comment. Each uses a twelve-million-character string, wrapped in a minimal HTML/BODY page and sent through the existing Reloaded helper. It checks that the exact text, the exact title="..." pair and the whole comment with its markers come back. On failure it prints only the size of the returned text, because dumping millions of characters would drown the output.